When a search runs with no catalogue file in the current folder, the user gets only a bare "file not found" error with a relative name. Someone who started the program from the desktop menu cannot tell which folder was searched or what to do. The error should name the full folder and say how to fix it.

Today SearchRun::run copies and unseals the catalogue and sets the connection text. When the connection fails, the failure box is shown once. The run then continues and ends up throwing ConnectionError from Connection::checkCatalogue. That message names the file exactly as given, which is a relative name, so it never says which folder was looked in. I'll make checkCatalogue print the absolute path. On top of that, I'll add a dedicated MissingCatalogueError, derived from ConnectionError so existing catch sites still work. SearchRun raises it when the connection is not connected and kCatalogueFile does not exist. Its message names current_path() in full and tells the user to copy the bearing database into that folder or start the program from the folder that holds it.

I raise it after the failed connection rather than before connecting. That way the failure box is still shown exactly once, and the rest of the run's order stays the same. The SearchRun header comment needs a new clause for this case. The test should keep checking for one failure box and no captions. It should also catch MissingCatalogueError specifically and check that the message contains the quoted full current path and the copy instruction.